Two places in this file turn a segment's gathered values into its summary: the single-length builder, and the one that fills several lengths at once. Each does it with its own copy of the same dozen lines (min, max, covered and below-norm metres, volume, weighted or plain means, share and condition). They agree today, but any later fix to one, such as how the mean falls back when no metres were covered, can easily miss the other. I want that conversion to live in one place, so both builders give identical summaries by construction, with no change in results.

Right now the single-length class closes its open segment by returning early when `g_.counted` is zero, then writing every field of `at(open_)` from `g_` and `norms_`. The multi-length class loops over `gathered_`, skips entries whose `counted` is zero, and writes the same fields into `(*outs_[l])[open_ - first_]`. The arithmetic matches line for line. Both copy min, max, dataM, belowM and volume. Both take the weighted mean over dataM when dataM is positive and otherwise the plain mean over the count. Both do the same for the norm. Both compute share as belowM over dataM times 100, or 0. Both get the condition from `ConditionOf(norms.classes, share)`. The problem is not a bug. The two copies are simply free to drift apart.

I'll add a free function right after `Gathered`. It takes the target `SegmentSummary`, the `Gathered`, and the `DesignNorms`, and both classes call it. A free function fits better than a member of either class, because neither class owns the logic and each already holds a `norms_` to pass in. I could put it on `Gathered` itself, but then the struct would depend on `DesignNorms` and `ConditionOf`. A plain function keeps it neutral.

The zero-count guard stays at each call site, not in the function. The plain fallback divides by `counted`, so the function assumes at least one piece, and I'll say so in its comment. Each caller already checks `counted == 0` before it would call, in one case with return and in the other with continue, so the behaviour for empty segments stays the same: their summaries are left as they were. I'm also keeping the dataM > 0 tests exactly as they are, so a segment with counted pieces but zero covered metres still gets the plain mean and a 0 share.

Nothing outside the file should need to change, since the function is file-local. The existing tests for both builders should pass unchanged. A useful test would build the same points through the single-length path and the multi-length path for one length and check the summaries are field-for-field equal. It should include a segment where dataM is zero, so the plain-mean fallback and the zero share are both pinned.